The settings dialog reads and saves only the game client's values, so users cannot set the patcher's own download limit there. Add the limit to the dialog and store it in the patcher's own settings file. When the limit is invalid or that file cannot be written, the user should get a clear message.

Today the settings dialog round-trips only the game client's settings file. `saveSettings` writes the resolution and related values and reports `config_save_error` when it fails. The download limit belongs to the patcher, so it has to go to a different file. I'm giving `PatcherUiSettings` a `patcherSettingsFile` path that falls back to the `patcherSettingsPath` of the user's configuration folder when it is empty. That keeps the game file and the patcher file separate, and tests can point the patcher file at a temporary location. A `savePatcherSettings` helper applies the limit and writes it. On failure it shows the dialog's message, logs an ERROR line, and returns false.

That brings two new user-facing messages: one for a download limit that cannot be parsed (`config_download_limit_invalid`) and one for a failed write of the patcher file (`config_patcher_save_error`). Only English gets the new config strings, as with the existing three. The localization test pins the exact key set per language, so the `eleven` set for "en" must gain both keys while the other languages' sets stay as they are. Otherwise the test would flag the new entries as unexpected.